Today the station's network sources do nothing. Every network fetch gives back an empty name and every network check answers "no". In practice only the local file source works, so the command-line check for News, Sport, Ekonomia or Pogoda can never report a new bulletin from Agora, ZPR, IAR or the Zet service. I want the network sources to really ask the configured services whether a new bulletin exists for the coming hour. The window should show the progress and the end of each transfer, and the log should record which service was asked and what it answered. A failure must still come back as "no" or as an empty result, never as an error.

Right now `Zrodla` holds only the local file source. `CzyJestSerwisZPliku` compares the file's modification time with the last copy moment stored in the state file. `PobierzSerwisZPliku` copies the file into the working directory and logs the outcome. Both use a local whitespace trimmer, and `CzyJestSerwisZPliku` also uses a `stat` helper. The network methods (`PobierzSerwis`, `PobierzSerwisSE`, `PobierzSerwisAgoraDodatkowy`, `PobierzSerwisIAR`, `PobierzSerwisZPR`, `CzyJestSerwisSE`, `CzyJestSerwis`, `CzyJestAgoraDodatkowy`) are one-line stubs. Because of that, the check command's `SprawdzRodzaj` gets "no" for News unless the configuration is file-only, and it gets an empty identifier for Sport and Ekonomia.

What is missing is a network client. I want `Zrodla` to own one HTTP client and one FTP client for its whole life instead of building them per request. That keeps the `OnWorkEnd` wiring in one place: both callbacks go to a small helper that sets "Pobieranie serwisu zakończone!", processes messages and puts the gauge back to 0. Settings can change between requests, so the accessors `IdHTTP1()` and `IdFTP1()` push the account on every call. For HTTP that is the AuthLogin and AuthPassword; for FTP it is the ZPR host, login, password and passive mode. The constructor takes the transfer limits as a defaulted second argument, so the existing call in the check command keeps compiling unchanged.

This file is about to grow a lot, so I move the local file source into its own translation unit with its behaviour untouched. The private trimmer goes away in favour of a shared `Przytnij`, which the new address helpers need as well. The branch checks and the Agora fetch are declared separately and probably live in their own files too. I still need to look at where each of them ends up.

`CzyJestSerwis` picks the branch in a fixed order: Agora when `CzyAgora` accepts the login and password, then `czyZPR`, then `CzyIAR`, and otherwise the Zet service. It computes the coming hour through `ComingHour` with the configured time shift. It logs the hour zero-padded for Agora and blank-padded otherwise, next to the current hour. It catches any `std::exception` so the contract of never throwing holds, and it logs a positive or negative result before clearing the window action.

There are a few edge cases in the helpers. The Zet address loses its trailing slashes, while the Agora addresses always end with one. An empty address throws `BladTransferu` naming the missing setting, and the caller's catch turns that into "no". A server-supplied extension that would make the work-file name leave the working directory is refused, and a log line names the operation. `PobierzDoPliku` opens the work file with "wbe" so it is not inherited across exec. It closes the file before rethrowing if the download fails, and it reports an `fclose` failure with `strerror`, because a short write might only show up there.

Tests should pin several things. A throwing branch in `CzyJestSerwis` yields false and logs "CzyJestSerwis: Wynik negatywny". Branch selection follows the Agora, ZPR, IAR, Zet precedence. The address normalisation is right, and an empty address is rejected. A failing writer still leaves the file closed and the exception propagated. After a transfer ends, the gauge is at 0. The moved local file source should give the same results as before for a missing path, a directory, and a file newer than the stored copy moment.